When the database cannot take the write on OK in the options dialog, for example because the disk is full, the user gets a generic "Unexpected error ... Please contact support". The message does not say what was lost, and the dialog no longer reflects what is actually stored. Pressing OK with no change made also writes to the database: on an older database it appends the missing option rows, so a full disk can make OK fail for a change the user never made. A failed OK should say that the options were not saved, keep the dialog open showing the stored values, and leave everything unchanged. OK on untouched options should store nothing.

Today TOptionsForm::OKClick gathers the controls into a TOptionsValues, calls StoreOptions(SRWGlobalData(), v) and then accept(). Nothing in between handles a failure. When the option rows or the commit are refused, the exception goes up to whatever guard is around the click, and that guard produces the generic "Unexpected error ... contact support" box. The user never learns that the options were not saved. The controls also keep the values the user typed, which no longer match the stored ones. From the doc comment, StoreOptions sets the global values and then the eight option rows, appending any that are missing. So it writes even when nothing was edited.

There are two separate problems, and I will fix them in different places. The first is the no-op OK. In StoreOptions, after the wedges check, I return early when v equals CurrentOptions(global). TOptionsValues needs a defaulted operator== for that. Putting the check in StoreOptions covers every caller, not only the dialog. The wedges refusal stays ahead of it, so invalid text is still refused as a TKeltoWarning. The header comment should add that values matching the current ones store nothing. One consequence is that an older database missing option rows keeps them missing until the user really changes something. That seems right, since the values shown already come from the in-memory defaults.

The second is the failure path in OKClick. I catch around StoreOptions, rethrow TKeltoWarning so the existing wedges refusal behaves as before, and treat anything else as "not saved". Per the existing contract the store has already read the options back by then, so the dialog should show what is stored, not what was typed. The constructor currently reads CurrentOptions into the controls inline. I move that into a private ShowStored and call it from both the constructor and the catch. ShowStored also has to reset the image state: clear FChosenImage, set FPicture to an empty QImage and call ShowPicture before reloading FImagePath. Otherwise a title image the user picked would survive a failed OK. After that I show NotSavedBox("the options", failure) from user_messages and return without accept(), so the dialog stays open. I capture the exception_ptr before ShowStored runs, in case that code throws and catches internally.

The global values matter too. StoreOptions sets them before writing the rows. If the write fails and the globals are not rolled back, SRWGlobalData would disagree with the database. The tests will check that VerticalForcesOption and CompanyName match what was stored before. If they fail, StoreOptions' read-back needs a look.

For tests I first store "Acme" through a setup dialog and record StoredOptions and the vertical flag. Then I run two failure points: a full disk at commit through TFullDisk on the handle, and a temp trigger raising "database or disk is full" on UPDATE of "Option". Each time I change the vertical checkbox and the company, press OK, and assert the following:

- exactly one message is shown, and it starts with "The change to the options was not saved: ";
- for the trigger case, it ends with the SQLite text;
- the form is still visible and not accepted;
- the stored rows and globals are unchanged;
- the controls show the stored values again.

The disk and trigger are dropped before asserting so later steps are not affected.

A second test deletes every TOption row, opens the dialog, makes the disk full and presses OK without edits. It expects no message, Accepted as the result, an unchanged sqlite3_total_changes64, and still no stored options. That pins down that an unchanged OK writes nothing.